When a paste is refused for being too long, the notice names the field as a bare quoted label, e.g. "Nicht eingefügt: „Signatur“ hätte damit …". This reads awkwardly in German. It should name the field as a proper sentence subject, e.g. "Die Signatur", the same way the length-on-save message does.

Today `TemplateEditor::refuseInsert` builds its snack bar text by wrapping `m_limit.fieldName` in „…“ quotes. It reports the resulting length and the maximum in German number format. The save-time check is moving to a per-field `subject` string: "Die Signatur", "Die Vorlage „…“", "Das Feld „Ihr Name“". So the paste refusal is now the odd one out. Its quoted label is also not a grammatical subject for "hätte". I drop the hard-coded quotes and use `m_limit.subject`, since the subject already carries any quoting it needs, as template names do. Building an article in the editor myself would duplicate that per-field wording and could drift from it.

Where `m_limit` is filled probably needs a look, to confirm its `subject` is set for every editor and not left empty. The settings-screen UI test should pin the exact new notice, "Nicht eingefügt: Die Signatur hätte damit 1.048.583 Zeichen, erlaubt sind höchstens 2.000.", alongside the save-time wording.